Matching the JSON literals true, false and null goes through an out-of-line call on every occurrence, even though the common case is just two four-byte word compares. This costs time in literal-heavy documents. The fast match should cost no more than the compares themselves. Error positions and messages for malformed literals must stay exactly as they are. Copying a literal to the output should also be cheap.

Today JsonReader::scan_literal sits in the source file with a file-local load_four helper. When enough input remains, it compares the first four and last four bytes of the literal as words. If those match, it advances cursor_. Otherwise it falls back to a byte-by-byte loop, so the error lands on the first differing byte: messages::eof_value at the end of input, messages::expected_ident on a mismatch. The fast path is tiny, but every call site still pays a call. I split the function. The word-compare fast path moves into the header as an always-inlined member, with load_four as a local lambda that does the same memcpy. The slow loop becomes the out-of-line scan_literal_by_bytes. I keep the loop out of line so that each call site carries only the compares.

Edge cases keep their current behaviour. The size check against text_.size() - cursor_ still guards the loads. Literal sizes of four or five keep last equal to 0 or 1. Short input still reaches the byte loop and its end-of-input error. The anonymous namespace and its helper go away, and the header now needs cstring and cstdint, which probably still need a look.

Separately, Copying::literal now switches on the literal kind, so each literal_text call has a constant argument and the append is a fixed-size copy. Tests should cover a match for each literal, truncated input, and a mismatch at the first and last byte, checking the error position and message.